Two test fixtures each carry their own copy of the code that links a site to a layout file and then sets that link's page-break text straight in the link database, because the link table has no setter for the page break. The copies have already drifted: one lets the link table object live while the raw SQL connection edits the same file, and the other closes it first. Both fixtures should link sites the same way, with one correct version, so that a fix to how links are seeded only has to be made once.

Right now each fixture's `link(site, layoutFile, pageBreak)` does the same two steps. It builds a `LayoutLinkTable` on the link database and calls `add(site, layoutFile + "\r\n")`. Then it opens a named "edit" QSQLITE connection to the same file and runs `UPDATE LayoutLink SET PageBreak = ? WHERE WebSite = ?`. After that it closes the connection, drops the handle and calls `removeDatabase("edit")`. The first fixture keeps the path in a member, `linkDb`. The second works it out from `root.file("Fieldferry/LayoutLink.mdb")`. The real difference is scoping. The second fixture puts the table in its own block, so it is destroyed before the edit connection opens. The first fixture keeps the table alive until the end of the function, so it overlaps the raw connection.

I'll move this into one free function next to `WaitFor` and `WriteFile`, taking the database path, site, layout file and page break. Each fixture's `link` then becomes a single call: one passes `linkDb`, the other the resolved path. A shared base fixture would be another option. But the two fixtures differ in how they get the path and in what else they set up, so a plain function taking the path is the smallest common piece. It also avoids tying the two classes together. I'll add a comment saying why the page break goes in through SQL, since that is the odd part.

For the shared version I'll copy the second fixture's scoping: destroy the table before opening "edit". If `LayoutLinkTable` holds its own connection or a file lock, the overlap in the first fixture could probably interfere with the update or leave a connection-name warning behind. So this is a small change in behaviour for the first fixture, and I want it to be the safer order. The connection name stays "edit" and is still removed at the end. Calling the function several times in one test therefore reuses the name cleanly, as it did before. The handle must still be reset before `removeDatabase`, or Qt will warn that the connection is still in use.

Nothing outside these fixtures should need to change, though I should check that no other test defines its own "edit" connection while calling this function. For testing, the existing tests that use both fixtures are the check. They should pass unchanged, and their results depend on the page-break value being stored. Running them confirms the update still lands after the scoping change, and shows no leftover-connection warnings between calls.